The world viewer's end-of-run summary counts partitions, objects, level-of-detail changes, fades and impostors. It says nothing about lights, particle systems or sounds. A world full of light, particle-system and sound objects can stream in and out while none of them actually shines, burns or plays, and the report would look the same as a healthy run. The summary should give, for the last frame, how many engine lights, particle systems and playing sounds are alive. These figures should appear in both the printed table and the JSON output, so that tests and people can check that those kinds really come to life.

ViewerReport collects per-run figures through a handful of on* callbacks. Counters such as objects created or fades started accumulate. Impostors drawn is a last-frame snapshot. summarize copies the figures into a ViewerSummary. formatTable and the JSON writer then emit one row or key per field. Nothing here carries lights, particle systems or sounds, so the viewer has no place to put such counts even if it gathered them.

These are states at a moment, not events, so I model them like impostorsDrawn. A single onAlive(lights, particleSystems, sounds) call overwrites three snapshot fields each frame rather than adding to them. One call keeps the viewer's frame loop simple, since it can tally all three in the same pass over loaded objects. In the viewer that pass probably checks the concrete object type. A light counts if it has an engine light, including a fading one. A particle object counts both its current and its outgoing system. A sound counts only if it is playing. If the frame loop skips onAlive, the fields stay at zero, which is the right default. Each figure is written as a plain assignment, so the last frame wins.

The report file itself needs the new fields in the figures struct. summarize must copy them. The table needs rows named "lights alive", "particle systems alive" and "sounds playing". The JSON needs keys in the camelCase style, lightsAlive, particleSystemsAlive and soundsPlaying. The older "impostors_drawn" key stays as it is. Tests should pin down that the JSON carries the last frame's values rather than a sum, that the table names all three rows, and that streaming a world with every object kind ends with nonzero counts near the camera.